Today a written file can only be committed over its target, silently replacing whatever already has that name. Saving a safety copy must never overwrite an existing one: the file should take a name only if that name is free. Otherwise the caller should learn this, nothing should change, and another name should be possible with the same written data.

Right now `commit()` fsyncs and closes the descriptor, then `rename`s the temp file over `m_target`, unlinking the temp on any failure. The destructor unlinks the temp only while `m_fd` is still open. A plain rename always replaces, and checking for the name before renaming leaves a race with another writer. I plan a `commitNew(path)` that uses `renameat2` with `RENAME_NOREPLACE`. If that is unavailable (EINVAL/ENOSYS, probably a network share), it falls back to `link`, which also refuses an existing name. Only when links are unsupported does it fall back to an lstat-then-rename. An EEXIST answer returns false.

Returning false means the temp must survive and the call must be repeatable. So I split the flush and close into `finish()`, made idempotent by `m_finished`. The destructor then unlinks the temp whenever `m_committed` is unset, not merely while the file is open. `commit()` now sets `m_committed` after a successful rename. Both commits take a shared folder lock for targets inside the archive folder, so saves wait during a restore. Tests should pin down three cases. A name clash returns false and leaves both files intact. A second name then succeeds. An uncommitted writer leaves no temp behind.